The voucher entry model tracks the date, number and rows of the voucher on screen, but nothing remembers when that voucher was entered. The window needs that entry date for display: the stored date for a saved voucher, and today's date for a new input.

Right now TDenEntryModel keeps the current voucher ID, the new-input flag, the invalid flag and the modified flag, plus the form. ShowVoucher reads the stored record but keeps only its format and form fields. The record's entry date (rec.mtEntDate) is lost, so the window has no way to ask for it. I'll add a member ltEntDate, start it at 0, and expose it through a const accessor EntDate() that sits beside InvFlg() and Modified(). That way callers read state the same way for every field and don't reach into the record themselves.

NewInput sets it to DateOf(AppNow()), which is today's date without the time. It is not set from the `today` parameter, because that parameter is the transaction date, and the assist options can change that date or clear it to 0. ShowVoucher sets it from rec.mtEntDate. The .cpp needs core/dates.h for DateOf. A test should check that after NewInput the entry date is today even when the transaction date passed in is 0. It should also check that after ShowVoucher the entry date matches the stored record.